When a grant calculation fails partway, for example because the percentage is not an integer, the allowable flow is zero, or a month's requested flow is missing, the tool has already built and saved some of the tables and pictures. The result grid and the images on disk are then a mix of old and new runs. A run should check every input first and, on any failure, make nothing. The error for a non-integer percentage should also say which field is wrong. The report also needs to know which section and entries the tables were made for, and how often the criterion holds.

Today CalculaOutorga checks the section first. It then builds the three upstream tables (Estadual, Federal, Total) and saves each picture through the `salva` lambda, bumping TabelasFeitas as it goes. Only after that does it read the percentage, compute the allowable flow and read each month's requested flow. A bad percentage therefore leaves TabelasFeitas at 3, with TabQAQEM.bmp and the other upstream pictures rewritten. A missing requested flow leaves it at 4. The header comment says this outright: "what was made by then stays made". The visible grid and the pictures no longer match any single complete run. The percentage message, "'1,5' não é um valor inteiro válido.", also never names the field it refers to.

I will reorder the work so that every check runs before the first table exists. The order is section, entries, percentage, allowable flow, then the requested flow of every month in the period. Only after all of them pass do I build the five tables and write the five pictures. TabelasFeitas then becomes all or nothing, either NumTabelasOutorga or 0, and Exibida() returns nullptr after a failure. I considered keeping the incremental build and rolling back the files on failure, but that is fragile. Validating up front is simpler and leaves the last good pictures untouched. Completo() and Exibida() keep their shape, and the comments on TabelasFeitas and CalculaOutorga need rewriting to say this.

The percentage error moves into MensagemPercentualNaoInteiro. The text names the "% da vazão de referência" and gives an example integer, and tests can build the expected string from the same function.

The report needs more than the tables. TResultadoOutorga will record what it was computed for: CodTrecho, CoordX, CoordY and a copy of the TEntradasOutorga. MotivoAnaliseVencida can then compare that against the current section, entries and input grid, and return a reason when the analysis is stale, or an empty string when it still holds. MotivoSecaoMudou is the section-only part of the same check. The header now uses std::int32_t for the cell code, so it includes <cstdint>. I am also adding TFrequenciaCriterio and TextoFrequencia. They count the months whose displayed availability after the grant is not negative and keep the worst month. Comparing displayed values matters: a value that rounds to zero should count as met, because that is what the table shows. When Meses is 0, Percentual is 0 rather than a division by zero. The first month seeds the worst-month fields.

For tests, a zero allowable flow must now give TabelasFeitas 0 with none of the five pictures present, though VazaoCriterio is still set to 0. A non-integer percentage must give 0 tables, no VazaoCriterio, exactly the new message, and no TabQAQEM.bmp. A missing requested flow must give 0 tables, with the error naming the month. Elsewhere, the picture size test for a scrolling grid changes to cover the full width of every column.